With many units logging at once (say a thousand), each logged line has to find its unit's repeat run by comparing strings through an ordered map. That lookup should be cheaper. When repeats are broken, the summaries must still come out in a fixed order, sorted by the units' prefix text.

Today the log manager keeps one repeat run per log context in a std::map keyed by QString. Each call therefore walks a tree of string comparisons, about ten of them for a thousand units. The ordering the map provides is only used by breakRepeatRun. That function walks m_runs in key order, collects each non-null summary, resets the run, and then emits the summaries outside the lock. Switching to a QHash makes the per-line lookup a single hash and compare. I prefer this to caching or interning prefixes because the key stays the plain context string.

The cost is that hash iteration order is arbitrary. So breakRepeatRun has to collect (context, summary) pairs, sort them after the lock is released, and then emit them, keeping the output in prefix order. The iteration also needs the iterator's key() and value() instead of pair members. The include of <map> goes in favour of <QHash>. A test should log pending runs in a dozen units, fed in descending order, and check that the break emits the summaries sorted as text. That means "[unit 1]" comes before "[unit 10]", and each summary carries its own repeat count.